When optimization picks ONNX Runtime for an ONNX model, the tool prints a warning that quantization was skipped because llama-quantize only reads GGUF, and writes no optimized model. It should instead write an ONNX file quantized to the chosen precision, named "{stem}-optimized.onnx" by default, so users get a runnable result.

Right now `default_output_path` always produces "{stem}-optimized.gguf", beside the model or in the current directory. `optimize_model_with` bails out with the llama-quantize warning for any non-GGUF model, so `output_path` stays empty for ONNX. ONNX Runtime runs the precision it was benchmarked at only from an ONNX file of that precision. TensorRT and vLLM set their precision when they load, so only the ONNX-model-plus-ONNX-Runtime case needs a written copy. I'll give `default_output_path` a `ModelFormat` parameter that defaults to `Gguf`, so existing callers and tests keep their meaning, and I'll update the header comments on it and on `output_path`.

In the pipeline I'll have the non-GGUF warning fire only when no ONNX copy is made. I'll also skip `requantize_refusal`, which is a GGUF file-type check. Then I'll route the write through an ONNX quantization helper. I'll keep the guard against overwriting the model file itself and the cleanup of partial output on cancellation. A test should pin "models/net.onnx" with `ModelFormat::Onnx` to "models/net-optimized.onnx".